When a rich-text document is printed to PDF, several lengths come out too small. Paragraph spacing above and below, tab stops (set and default), list indents and table cell padding are given in points, but the printed page shows them shrunk, by about three quarters on a usual screen. Pictures come out at the wrong size too, ignoring the frame size the document gives them. Printed documents should keep these lengths and picture sizes at their point values, whatever the screen's resolution. The document handed to the printer should come back with its own values afterwards.

Today printRichText points the document layout at the PDF writer, zeroes the document margin, sets the page size to the body, fits wide tables and splits paragraphs at page breaks. Text lands correctly, because font sizes are in points and the layout honours the writer's resolution for them. But Qt's text layout treats some lengths as pixels of the screen and scales them by the device's resolution over the screen's. That covers block top and bottom margins, tab positions, the default tab stop distance, the indent width and table cell padding. The generator sets these in points: a 36-point default tab stop, a 30-point list indent. So on a 72-dpi PDF with a 96-dpi screen they print at 0.75 of their size. Qt's built-in image handler has the same flaw. It takes a QTextImageFormat's width and height as screen pixels, so a picture in a frame of a given size in inches does not fill that many points.

I can't simply hard-code 0.75, because the ratio depends on the screen and on the device. So I measure what the layout does. I build a throwaway QTextDocument on the writer, with margin 0 and a large page. One block is indented by a single level of a 1000-unit indent width. A second block has a tab stop at 1000 and the text "\tx". After forcing layout, line.x() of the first block divided by 1000 gives the length factor. cursorToX(1) of the second gives the tab factor. The two are kept separately because the tab factor is rounded to the layout's fixed-point steps and may differ slightly. If a measurement gives nothing positive, I fall back to 1.0 so nothing is rescaled.

To apply it, I divide every affected length by its factor for the duration of printing, then multiply back. The document belongs to the caller, so this should be an RAII guard whose destructor restores the values, even on an early return. It rescales the indent width and the default option's tab stop distance. It rescales each block's top and bottom margin and its tab positions, skipping blocks with none of these. It walks child frames recursively to rescale nonzero cellPadding on each QTextTable. The block and table changes go inside one edit block, and the guard does nothing when both factors are 1.0. I construct it after fitWideTables and before splitParagraphsAtPageBreaks, so the page split sees the real spacing. markContentsDirty still follows, so the layout is redone. Multiplying back may leave tiny floating-point drift. That seems acceptable, but it is worth keeping in mind.

For pictures, rewriting sizes in the format would be fragile. Instead I register my own QTextObjectInterface handler for ImageObject on the layout. It returns the format's width and height as-is, which on the writer's device are points. When the format gives no size, it derives one from the image's dots-per-meter. It returns an empty size if the image is missing or has no resolution. drawObject fetches the resource, either as a QImage or as bytes to decode, and draws it into the rect. I skip registration when a handler of this type is already present, so printing the same document twice doesn't stack handlers. The class carries Q_OBJECT inside the .cpp, so the file must include its own .moc.

Elsewhere, the generator should keep a WPG picture's page size, so a picture has a real intrinsic size to print at. Tab stop distance and indent width should be set explicitly in points there.

Tests should print to PDF and check positions. Paragraph spacing, a default tab and a list indent should sit at their point offsets. A blue-filled picture in a frame of known inches should span that many points on the rendered page, and one without a frame should span the size its own page gives. The document's lengths should be unchanged after printing.